On Windows the logger tests should still find the event tool that sits beside the test program, now that tools are looked up only through the absolute entries of PATH. The folder the tests put on the search path must be one that lookup accepts, or the tests stop finding the tool.

Today the Logger fixture's SetUp prepends the KV_LOG_EVENTS_DIR build-time value to PATH. Its comment counts on Windows looking first in the program's own folder. The tool runner will no longer do that. It searches only absolute PATH entries, on Windows for the name with ".exe", never the current or program folder, and starts the tool by its full path. So the entry I put on PATH has to be absolute. On Windows it should also be spelled the way Windows spells the folder, and I probably can't be sure the build-time string is.

On Windows I ask the system where the running test program is, with GetModuleFileNameA, and cut at the last backslash. Elsewhere I keep KV_LOG_EVENTS_DIR, which is presumably absolute there, though that is worth a look. If no backslash is found, find_last_of gives npos and substr returns the whole path, which is odd but harmless. A very long path could be truncated at MAX_PATH. The tests should pin that the logger still finds and runs kv_log_events through PATH alone.